Every dialog test file builds its own copy of the same fixture. Each one sets up a temporary defaults folder, installs a recording message service, fills the item with that dialog's worked example, shows the dialog and waits for it, and defines the same small helpers for finding controls, clicking tabs and retyping edits. The copies have already drifted: one waits for the window to become active and another does not. The TongTransitIrrigate dialog tests should use one common fixture and the shared worked example, and keep checking exactly what they check today.

Right now the TongTransitIrrigate dialog test carries its own `FillExample`, which sets the mixer temperature, two transfers, −10 ℃ outside and the rest. It also has its own `Fixture`. The fixture points the defaults folder at a `QTemporaryDir` and either fills the example or calls `LoadDefaultData` for a new item. It then hands the item to the dialog, shows it and waits for exposure. Its helpers are `Find`, `ClickTab` and `Retype`. The ConcreteHeat test holds nearly the same class, with a few extras: it waits for the window to be active, it has a `DefaultsFile` and it has a `Utf8` helper. The copies differ only by accident, so a fix made in one never reaches the others.

I will make the fixture here derive from the shared dialog fixture template, parameterized on `Tfrm_TongTransitIrrigate` and `TTongTransitIrrigate`. It takes a callback for per-test adjustments and the `example` flag. The callback only needs to call `LoadDefaultData` when `example` is false. The base takes over the folder, the message service, the item, the dialog and the show/expose logic. Members stay reachable as `f.dialog`, `f.item` and `f.messages`, so the test bodies hardly change. I prefer a base class templated on dialog and item over a set of free helper functions. The tests reach straight into those members, and one class can own their construction and destruction order. That order matters: the message service has to outlive the dialog, and the temporary folder has to exist before any defaults are read.

The worked example moves into the shared test namespace. The data-driven check still builds its expected message from a separate `TTongTransitIrrigate` filled with the same example, so it now calls `test::FillExample(i)`. This way the expectation and the fixture cannot come to use different values.

`Retype` is replaced by the fixture's `Type`, which takes the text as a `QString`. The old helper took `const char*`, so the data-driven test had to push `text` through `toLatin1()` and back. Now it passes `text` directly, and only the control name still needs Latin-1. As far as the old `Retype` shows, it never switched tabs, so dropping it keeps behaviour the same. The data-driven test still sets `RzPageControl1` itself before clicking the button. ConcreteHeat keeps its tab-switching `Retype`, built on `ClickTab` plus `Type`. Once nothing here uses `QTabBar` or `model/Defaults.h` directly, those includes go.

The new-item path is the edge case. It relies on the defaults folder being empty, with no update.ini. So the base has to point the defaults folder at its temporary directory before the callback runs `LoadDefaultData`. The ConcreteHeat `jrfs` override has the mirror-image requirement: it has to run after the example fill, so the callback probably runs after `FillExample`. I need to confirm both orderings in the shared fixture. The shared version probably also waits for the window to be active, which is stricter than what this file does today. That should be harmless, but if it fails in a headless run I will notice it here first.

No test logic should change. The existing cases are the pin: the data-driven validation messages, exit storing what is on screen, and save-defaults writing the typed `kxedtHjwd` value. They must pass as before against the shared fixture, and that includes the empty-item case with `Fixture(false)`. It is worth checking that `Type` leaves the item unchanged until the dialog commits. The "item changed only for typing" assertion depends on that.